Some CSV exports put a row of names first and a row of units below it ("Time;Accel X;Accel Y" then "(ms);(g);(g)"). Today the units row is taken as the header, so channels come out named "(g)" instead of "Accel X". The names should come from the first row and the units from the second.

The Reader keeps only the fields of the last header line in names_. take_names clears them and refills them for each header line, so when a file has a names row followed by a units row, the names row is already gone by the time the caller looks. The caller can't tell the two apart. I'll keep one line of history: in take_names, swap names_ into previous_names_ before clearing. In start, clear previous_names_ along with names_ so nothing carries over from an earlier run. A header of one line then leaves previous_names() empty, which matches its documented meaning.

I'm deliberately not teaching the Reader what a units row looks like. That judgement goes to the caller, which can compare the two rows itself (same field count, short non-numeric tokens, rows not identical). A test should check that "Time;Accel X;Accel Y" over "(ms);(g);(g)" yields names Accel X and Accel Y with unit g.